Undoing the last change on a sheet reads the history log more than once: once to find the entry and again to check for blockers and to perform the undo. Each of those reads can see a different log. The search, the blocker check and the undo should all work from one consistent snapshot.

Right now undoLast calls entries() to find the newest entry that is not undone and not whole-table for the table's name, compared without regard to case. It then calls undo(key). Inside, undo calls undoBlocker(key), which probably reads the entries again, and then runs entries() a third time to fetch the matching Entry. That is wasteful. It also means the entry that was picked, the blocker decision and the entry that gets undone may come from different reads. If the lookup in the last read misses, a default Entry would be used.

An overload of undoBlocker that takes a list already exists. I'll add a private undo(key, list) that passes the list to undoBlocker and searches that same list. The public undo(key) will just forward entries() to it. undoLast will read the list once and pass it on, and the header needs the new private declaration. A test should undo the last change on a table and check that the intended entry ends up marked undone.